GUI code that shows messages or asks for a file name currently checks a global scripted-test switch and calls the script helper directly wherever it needs to. The new-database wizard does this, and so do the backup/restore form, the file-picker widget, the dictionary editor and the BDE install offer. The same folder-canonicalising helper is also copied privately into more than one file. The GUI should instead reach dialogs through one replaceable hook that tests or other owners can install. The shared path and file-removal logic should live in one place, so the wizard stops carrying its own copies.

Right now TW_new_database::ChooseLocation asks DialogScript::Active() and, when a script runs, calls DialogScript::TakeFileName with the caption. Otherwise it opens QFileDialog::getExistingDirectory. The GUI is therefore tied to one particular scripted implementation. Anything else that wants to stand in for dialogs, such as a test fixture with its own answers, has no way to plug in. The file also keeps a private CanonicalFolder, which is the same canonical-path-or-cleaned-absolute-path logic that backUpRestore keeps as Canonical. ForgetFolder deletes the database file and its "-journal" sibling by hand.

I'm routing dialogs through TDialogSeam::Installed(). When a seam is installed, ChooseLocation takes seam->ChooseFile(caption). When none is installed it keeps the native directory dialog, and the existing isDir check on the result stays. I prefer this to extending DialogScript with more static calls. An installed interface with Message, Confirm, ChooseFile and TypeText lets DialogScript become just one implementation. Start installs it and Stop removes it, but only if the seam still belongs to it. A seam installed by another owner must survive DialogScript::Stop.

On the path side, Finish's archive-folder comparison uses Paths::CanonicalFolder. ResolveFolder in backUpRestore uses the same function, so both sides of that comparison canonicalise identically, and I drop both private copies. ForgetFolder calls TDatabaseConnection::RemoveWithJournal on the database file path, which puts the knowledge of the journal suffix in the connection class. I still need to check that RemoveWithJournal removes exactly the file and its "-journal" companion, and that it tolerates their absence the way QDir::remove did, because ForgetFolder runs after failures where either file may not exist. The other callers move over too: OrbFileEdit::RunDialog, backUpRestore's ShowMessageText, TOdic::ShowError and the BDE install message. In OfferInstall the scripted choice branch goes away and it always executes the dialog. That dialog probably needs its own test handling, which I should check.

A test should pin down the ownership rule. Start installs a seam. ChooseFile returns the queued name and records the caption. Message records its text. Stop clears the seam. A foreign seam installed before Stop remains installed afterward.